The HTTP server always sends response bodies uncompressed, even when the client says in its request that it accepts gzip. Responses should go out gzip-encoded when the request allows it and a compressed form exists, to cut transfer size for clients that support it.

Right now SocketHandler::Serve takes the request, a response message for the head, one non-empty ReadStreamI and a withBody flag. It can only send that one stream, with the head plus the server's headers. With HEAD it sends the head alone. Nothing in that signature can carry a second, compressed representation, so Serve can never pick gzip by looking at the request's Accept-Encoding. I'll have Serve take a ProviderReply from http_stream_provider.h instead, which bundles the head, the plain stream and probably an optional gzip stream. Serve then chooses between them. Adding one more stream parameter would also work, but it spreads the same data over more arguments, and the caller already has the reply from the provider.

Edge cases. HEAD must report the same Content-Encoding and length as the matching GET would. A reply with no gzip form falls back to plain. Callers of Serve, probably in HandleRequest, need updating. Tests should cover gzip accepted vs not, HEAD parity, and a missing gzip stream.